The console downloader cannot check a finished file against a known checksum. A user who has an MD5 or SHA-1 digest for a file must verify it by hand after the download. The command line should accept `--md5` and `--sha1` digests, alone or together. Case and surrounding spaces should be tolerated. When the download finishes, the file is checked. A match is reported as OK. A mismatch is reported with its own exit code, and the file is left in place. A malformed digest is refused up front as a usage error.

Today ConsoleRun::run downloads and reports EXIT_FINISHED or EXIT_NOT_FINISHED, and nothing looks at the content afterwards. To check a digest, whoever handles the options needs to know where the file actually ended up. The destination can differ from the plain name, because an existing file is never replaced and the download is then kept beside it under a suffixed name. So I am adding ConsoleRun::finishedPath(), which returns the job's destinationPath(). It is only meaningful once run has returned EXIT_FINISHED. Hashing that path is more reliable than rebuilding the name from the URL and the -td directory.

The exit codes need to stay distinct. Success stays 0, and the existing failure test expects exit code 1 for failures. A digest mismatch gets 3, so scripts can tell corruption apart from a download that did not finish. A bad digest argument is a usage problem and gets 2. It should be rejected before any download starts, with a message naming the flag, such as "--md5 needs 32 hexadecimal digits". The digest value should be trimmed and compared without regard to case. Both flags may be given together, and then each must match. A mismatch must not delete the file, because the user may want to inspect it.

The test serves a three-byte file containing "abc" from nginx. It runs four cases, each into its own destination directory, and checks the exit code and a piece of the report text. The cases are an upper-case MD5 with surrounding spaces, both digests together, a SHA-1 off by one digit, and a too-short MD5. For every case except the usage error, the test also checks that the file exists, which pins down that a mismatch keeps the file.